When quib starts while another quib on the same scope is already running, the second one can take over the link name instead of reporting "Another quib is running", because listening replaces an existing socket of that name. Also, a file written right after quib starts answering may be missed. Corvane32's link has the same takeover problem. The scan also emits a needless warning on its first hand-over. All three should be fixed so that tests can drive quib reliably.

Today TakeServer calls server_.listen(name) first and only probes with a QLocalSocket when listen fails with AddressInUseError. Because listening replaces a socket of the same name, that first listen can succeed over a live quib, so the probe never runs. I'll reverse the order. I probe first. If something answers within waitForConnected(1000), I abort and return false. Otherwise I treat what is left as stale, call removeServer, and listen. AcquisitionLink::Listen in Corvane32 has the same shape, so it gets the same change. A cost is one probe attempt on every start, which is acceptable.

The constructor currently takes the server before it starts clock_, the poll timer and StartWatching. A client, such as the new tests that wait on QuibRunning before writing files, can see the server answer before the folder baseline exists. A file written in that gap could then be counted as already present. I'll record the baseline and start polling before TakeServer, so that anything written once the server answers counts as new. In Scan, removePaths on an empty files() list probably makes Qt warn, so I'll only call it when something is being watched. Tests should check two things. A second quib on an occupied scope must report and must not steal the name. A frame written immediately after QuibRunning turns true must be handed over and loaded.